The header comment on the shared period block only describes waking a host through the `go` futex and waiting on `done`. Hosts coordinated through the period board (PeriodBoard.h) work differently, so readers get a wrong picture of how the handoff works. The comment needs to cover both paths.

The comment at the top of this file says a period goes like this. Corvane writes the inputs and `frames`, stores a sequence number in `go` and wakes it. The host answers by storing the same number in `done` and waking that. Corvane takes the outputs only when `done` matches what it sent. Hosts registered on the period board now sleep and wake on the board, together with the other hosts, instead of on these two futex words. For those hosts `done` is no longer a wake-up channel. It only tells Corvane which period an answer belongs to. Readers of this struct need to know that, or they will assume every host blocks on `go`.

I'm adding a short parenthetical right after the normal sequence. Rewriting the whole paragraph would bury the common case. I'm also rewrapping the lines before it. The stale-answer rule still applies to both paths, since it depends only on the number in `done`. This is a comment-only change to this file, so there is nothing here to test.